When the user's file-size limit is low, loading the launcher's QML interface can leave cut QML cache files on disk. A later start may then pick them up and fail to show the window. The launcher should start correctly whatever that limit is.

Right now main calls window.setSource on qrc:/qml/main.qml directly, so Qt's QML engine compiles main.qml and its imports with its disk cache in whatever state the environment gives it. If RLIMIT_FSIZE is small, a cache file can be written only in part. The rest of this work already makes the device manager record and the settings files whole-or-nothing, so the QML cache is the remaining writer I don't control. I'll put a scoped tovra::QmlDiskCacheChoice around just the setSource call. It probably decides from the limit whether the disk cache may be used, and it restores the previous state when it leaves scope.

I prefer this to switching the cache off for the whole process at the top of main. That would give up the cache even when there is no limit, and would reach code that never compiles QML. The scope has to cover every compile that setSource triggers, including imports, but nothing after it. An unlimited limit should leave the cache behaviour exactly as it is today. I still need to check that the launcher handles SIGXFSZ the way the record test does with failWritesPastTheLimit. A test should load the UI in a child with a tiny limit, then load it again normally, and check that it comes up and that no cut cache file remains.